On every pointer move over the scope, the overlay's footprint (hit-point marker, its label box, and each axis's track mark) is worked out again from scratch. The mouse move computes it, and then the paint that follows computes the same thing a second time. This is wasted work on a hot path. The pointer footprint should be reused while its inputs are unchanged, and the region it gives must stay the same as now.

PointerFootprint currently builds the region anew on each call. It takes the hit piece's foot square and label box, each clipped to the view, then each axis's TrackMarkRect. After that it adds the drag preview's footprint. PaintOverlay calls it again to set paintedFootprint_, so one pointer move pays for the region twice. I want to cache everything except the drag preview part, behind a key of all the inputs. The drag preview already has its own cache (TDragKey), so I leave it out of this one and add it after the cached region. The key holds a "kept" flag so a default key never matches. It also holds piece.shown, piece.label, whether the mouse is inside the view, the foot point, the box, the view rect, and ContentGeneration and LayoutGeneration, which probably cover axis layout and TrackCursor changes. The mouse point is stored only when the mouse is inside. That way, moves outside the view don't break the match.

The header needs the key struct with a defaulted operator== and the cached QRegion. In the same pass, the track mark paint stops clipping per axis and draws through the dot line, so TrackMarkRect and the painted line now share TrackMarkLine. A test should confirm that the region is unchanged, and that it is recomputed when the mouse, the piece or the layout changes.